Opaque white is the most common texture factor, yet every program that reads the factor still fetches all four parts from a uniform or, on the narrow-coordinate path, from a flat four-component varying. Parts that are exactly 1 should cost nothing: the program should read them as the constant, and the varying should carry only the parts that still vary. This must not make the renderer switch programs every time a draw flips between a white and a non-white factor. Each draw must still show its own factor.

Today the pixel source reads the texture factor under one name. It is kav_TextureFactor when coordinates are wide. When they are narrow it is kGlFlatTextureFactor, a flat vec4 that the vertex stage copies from the uniform whenever narrowCoordinates is set, whether or not any stage reads it. ArgumentText returns that bare name and OperationText appends ".rgb" or ".a". Nothing in GlProgramKey records the factor's value, so a factor of 0xFFFFFFFF costs the same as any other: a uniform upload, a four-wide varying, and a multiply by 1 in the cascade.

My plan is to add a factorOne byte to the key, with one bit for colour and one for alpha. Argument text then carries its part, so a TFactor argument can become "vec3(1.0)" or "1.0" where the key says that part is exactly 1. GlFactorWidth walks the cascade until the first disabled colour op. It counts a colour read if either colour argument is TFactor, and an alpha read only when the alpha op is enabled. It clears the parts marked one and returns 4, 3, 1 or 0. The vertex stage declares the varying as wide as that width and copies the matching swizzle, and declares nothing at width 0. The key grows by a byte, so the size static_assert in the hash must move from 15 to 16.

Folding the factor into the key risks program churn. A scene that alternates white and tinted factors would otherwise rebind on every draw. I keep only the bits that matter, set only while a stage reads the factor, so unrelated draws do not split programs. I also expose Last() and LastKey() on GlPrograms. With those the device can keep a bound program whose key reads the factor in full, because that program draws a white factor correctly anyway. Only a draw that starts fresh, such as the first after a clear, should pick up the folded program. Giving up the fold for the rest of the frame is cheaper than a bind per draw.

The edge cases are factors where only one part is 1. 0x80FFFFFF has white colour and half alpha, and 0xFF804020 has alpha at 1 and a colour that is not white. These need their own programs with the varying narrowed to alpha only, colour only, or nothing. The cascade must read the remaining part from the right component of the narrowed varying, which is why FactorOf maps each width to its own pair of expressions.

The first test draws six strips with SelectArg1 on the factor for colour and Modulate of factor and diffuse for alpha. Blending is SrcAlpha over InvSrcAlpha on black. The strips mix full-white, half-alpha white, quarter-alpha white and coloured factors, so the programs keep switching, and each strip must show its colour scaled by its alpha, for example 0xFF808080 for 0x80FFFFFF. The second test alternates white and 0xFF804020 across eight quads over two frames. It counts UseProgram with the call counter only on the second frame, once the programs exist, and expects two binds rather than eight. It also checks every strip's colour, so keeping the unfolded program never draws a wrong factor.

The third test works at the source level. It builds a key whose stage 0 modulates diffuse by the factor for both parts and runs the four factorOne combinations. It expects a vec4, a float, a vec3, or no mention of kGlFlatTextureFactor at all, in both the pixel "flat in" and the vertex "flat out" declarations. That pins down the width rule apart from any device behaviour.